Storing sentence translations after a batch reads and parses the sentence cache a second time, even though the look-ups already parsed it. We want the store to reuse the look-ups' copy when the file is unchanged. It must still keep anything another call wrote to the cache while the model was answering. Today nothing tests that race for the sentence cache. The page-cache test has its own read hook that only fits that one file, so the sentence and page tests should share one hook that works for any named data file.

The page translation tests define their own FileSystem wrapper, PageCacheReadHook. It forwards every call to the real file system and runs a callback once, after the first probe of kPageCacheFile. That is how APageStoredMeanwhileSurvivesTheStore simulates another call storing a page between this call's look-up and its store. The sentence batch is about to load a snapshot of its cache and store into it when the file has not changed. It needs the same kind of race test, and a hook tied to one file name and to probe does not fit it.

I'll put one wrapper, AfterFirstRead, in the shared engine_test support and drop the page-local one. It takes the inner FileSystem, a file name and a callback. It fires the callback once, through std::exchange, right after the first read_file of that file, and returns the text read before the callback ran. So the caller holds stale contents, which is exactly the window between load and store. I hook read_file rather than probe because the snapshot path's load is a read. A probe might happen before the read, or probably not happen at all on that path. Everything else, including replace_file_atomically, passes straight through. This file then needs functional, utility and platform/file_system.h, and the page test file no longer needs functional.

Switching the page test to a read hook has an edge case: the cache file must exist and actually be read. So that test first stores a "Page two." entry and now expects three entries instead of two. The new sentence test seeds kOne and adds kThree inside the hook. It then expects kOne, kTwo and kThree all cached after the store, which shows that a stale snapshot does not overwrite the concurrent write.